Nothing tests how the PostgreSQL catalog answers the dialect bridge against a live server. The bridge asks for the type of table.column, and each answer has to be right. The type must come back as a bare name such as "character varying" or "timestamp without time zone", with no length or precision. Table names match as written, and otherwise without regard to case. A #name means this session's temporary table, whether or not the '#' is written, and never another session's. Answers may stay cached until the catalog is told the tables changed. Row-count reporting also needs pinning down: DDL should report -1, and INSERT … RETURNING has to be readable as a query.

ColumnType on the catalog is what the dialect bridge calls to learn a column's type. The header comment currently says a #name is a temporary table of this session, and that other names are whatever the search path finds, matched as written first and otherwise without regard to case. That leaves several points unstated. It does not say the type comes back without modifiers. It does not say whether the '#' may be left off a temporary table's name. It does not say that temporary tables win over permanent ones on the search path. I want the comment to state all three, and I want a server test that holds the code to them. The existing server tests cover columns naming their table and key, but nothing asks the catalog about types.

The test needs two connections so that temporary tables can be told apart. The fixture's connection creates a permanent "Patients" table with a mixed-case quoted name and a quoted "ID", plus its own temporary "#work" and "plain". A separate PgSession, built from LibpqKeywords(database, …), creates "#work" and "plain" again with different column types, and the catalog is built on that session. So if "#work".id comes back as text and "#plain".id as boolean, the catalog is reading its own session's temporary tables and not the fixture's. "#plain" also shows that the '#' is optional. "#Patients" has to give an empty answer, because the '#' restricts the lookup to temporary tables and Patients is permanent.

The case-folding rows need care. "Patients"/"ID" is the exact match. "patients"/"id" and "PATIENTS"/"Name" have to fall back to case-insensitive matching. A missing column and a missing table should both give an empty string rather than throw. Comparing against "timestamp without time zone" and "character varying" checks that the modifiers are stripped. Declaring TIMESTAMP(3) and VARCHAR(40) makes sure there are modifiers to strip. I probably want the answers formatted the way format_type prints them, minus the parenthesised part; how the implementation produces that still needs a look.

Caching is the next point. The catalog keeps answers, so altering n from INTEGER to BIGINT through the same session should still report "integer" until the catalog is told the tables changed. After that it should report "bigint". This fixes the contract that callers must signal schema changes. It rules out the alternative of asking the server every time, which would make the bridge slower for no gain in the usual case.

In RowsAffectedAndBatches, the CREATE TABLE check currently folds any negative result to -1, so it would pass for any negative number. I want it to demand exactly -1. I am also adding a case that the cursor path probably mishandles: INSERT … RETURNING returns rows, but it cannot be declared as a server-side cursor. Query on it should still give a result with two rows, and the second row's id should be 5. Because those two rows are inserted, the later SELECT cursor now counts 5 rows instead of 3.

Apart from the header comment on the catalog, the catalog's implementation may need work to meet these cases. The likely areas are temporary-schema preference, the optional '#', and stripping modifiers. Whatever the query layer does with statements that cannot become cursors also still needs checking. The test file needs the catalog header included.